When the panel is started from the desktop menu, nobody sees standard error. If the session log stops mid-session, for example because the disk is full, the operator never learns of it. The panel should say so in its window, once, without taking the keyboard away from the panel controls.

Today the header offers `noticeBox` for general messages. That box is modal and holds the panel until OK is pressed. The only non-modal, non-activating box is the port-problem box, and `showPortProblem` builds it inline. If a modal box appeared while the operator is holding a button, it would take focus, and the repeat of the held button would stop. So a log-stopped message needs the same kind of box as the port problem: one that shows beside the panel and leaves it the keyboard.

I'll pull that construction into a private `boxAside(name)` and have `showPortProblem` use it. On top of it I'll add a public `noticeAside(text)` so the panel setup can pass the session log an `onStopped` callback. That callback queues the call onto the window, because a log stop may not be reported on the GUI thread. The log should report "once", which probably needs a look in the session log itself. A test should fill a tiny file system, click several times, and check that exactly one "Notice" box carries the expected text while commands still reach the adapter.